Opening a large samples recording is slow, and the progress dialog crawls while it runs. The file is read with getline and each row's four numbers are parsed on the same thread that then runs the repetition analysis and fills the chart. So disk reading, text parsing and analysis are done one after another, row by row. I want a large samples file to open noticeably faster, with the same results: the same rows accepted and the same stop at the first malformed row. Progress should still advance by bytes read.

Today `OpenSamplesFile` opens an `std::ifstream` and discards two lines, the signature and the titles. It then loops on `std::getline`. Each line goes through `ParseRow`, which trims a trailing `\r`, splits on `;` and runs four fields through `ParseNumber`, where a comma is turned into a dot before `std::from_chars`. The first row that fails ends the loop. Each good row seeds the repetition state on the first sample, appends to `st.Samples`, runs `analysis.Elabora_dati` and pushes a `ChartPoint` that is flushed every `kMaxBlockRecords`. Every `kSamplesPerBreath` rows, `progress.At` gets the value of `in.tellg()`.

The cost is that everything happens in order on one thread. Stream extraction, one string per line, the character copy and `from_chars` all run between analysis calls. So the analysis, which has to stay serial, also waits on I/O and parsing. I can't move the analysis off this thread: `Elabora_dati` mutates `AcquisitionState` row by row, and the chart flush probably touches widgets. What I can move is reading and parsing. A worker thread reads the file in large chunks, splits lines, parses them into plain structs (time, position, speed, dt), and hands over batches through a bounded queue. The opener consumes those batches. I considered parsing the whole file into one vector up front, but that gives no overlap and holds a second copy of a possibly huge recording. The bounded queue of recycled batches (16384 rows each, at most 4 waiting) caps memory and lets parsing run ahead of the analysis.

The parsing rules must not drift. I'll move `ParseNumber` and the row parser into the new reader unchanged, writing into named fields instead of a `float[4]`. Then comma decimals, the `\r` trim, the 64-byte field limit and the exact-consume check all stay as they are. The reader also takes over skipping the two header lines, and it ends the rows at the first line that fails to parse, just as the `break` does now. On the opener's side, the row counter is renamed `count` so it doesn't clash with the reader object. The body of the loop keeps its order of operations. Progress now comes from the reader's bytes-done figure for the batch being consumed, which is the file offset after that batch's last line, instead of `tellg`. It lags slightly but stays monotonic, which is all the dialog needs.

Some edge cases need care. The last line may have no newline, so when the worker reaches EOF it must still parse whatever partial line remains. A line can straddle a 1 MiB read boundary, so the unconsumed tail has to be carried into the next read. An empty file, or one with only headers, must yield no batches, so `count` stays 0 and the state is left as `s_.reset()` produced it, same as before. If the file fails to open, `IsOpen` is false and we return `Kind::None` before resetting anything. The destructor has to set a stop flag and wake a worker blocked on a full queue before joining. Otherwise an early return or an exception would hang.

`<charconv>` and the anonymous-namespace helpers leave this file. It keeps `<fstream>` for now, because other paths here may still use it; that needs a look. The new source file has to go into the build.

For tests, I'd like to pin down `ParseSamplesFileRow` directly: comma and dot decimals, a CRLF ending, too few fields, trailing garbage, an over-long field. For the reader, I'd check that header lines are skipped, that an unterminated final row arrives, that rows spanning a read boundary parse correctly, that output stops at the first bad row, and that the concatenated batches match what line-by-line parsing gives. Destroying the reader before it has drained the file must return promptly.